The real-agent tests never check what happens when someone picks an option number that a permission prompt does not have. Choosing a missing option must be refused with a clear message, and nothing may reach the terminal: no keystroke, no cursor move onto "No", and the command must not run. The prompt should still be waiting afterwards, unchanged. The tests also keep their own copy of the lab plumbing (ports, stopping the scripted API, spotting the input box, temporary homes). That copy should go, so the tests use the same lab setup as the other agent-lab tests.

Today `RealAgent` builds its own lab by hand. It installs the agent through the `install-agent` script and keeps the path in a static. It picks a port with `freePort`, which binds a loopback socket and reads the port back. It runs `agent-up` with home, work and port through `Terminals::shell`. It decides readiness with `inputBoxShown`, a "❯" row over a "────" row. On teardown it kills the tmux server, walks `/proc` in `stopFakeApi` to find `fake_api.py` by its command line, and removes the temp tree. The shared `AgentLab` helper already knows how to start an agent, read its screen and return the API log, so all of this is duplicated. I'll give `AgentLab` a `waitForInput(pane, seconds)` and have the fixture hold a `ScopedHome`, a `PrivateTmux` named `tmux`, and a `unique_ptr<AgentLab>` built from them. `SetUp` then asserts `lab->ready()`, and `startAgent` becomes `lab->start("agent", work, extra)` plus the wait. Cleanup probably moves into the lab's and the home's destructors, and I still need to confirm `AgentLab` stops its own fake API.

Installation still happens once per suite, but through `AgentLab::agentBinary()`. It must be called in `SetUpTestSuite`, before any `ScopedHome` moves HOME, so the install lands in the user's cache and not in a throwaway home. `SetUp` skips with the same npm hint when the binary is empty. `work` becomes a path under the scoped home.

The real point is the new check on the permission prompt. `Terminals::choose("5", tty)` on a prompt with fewer options must fail. The worst outcome would be typing something that moves the selection, for example onto "No", or confirming a choice. So the test has to show that nothing was typed, not just that `choose` returned false. The first check is `Terminals::failure(tty)`, which must equal exactly "A different question is open in the terminal now — not sent, so as not to answer it by mistake". Because that text depends on the interface language, the fixture holds a `ScopedLanguage` set to "en".

Next, the command must not have run: `velmo-probe.txt` must not appear in `work` within a short wait. The screen must also be unchanged. I can't compare whole captures, because the agent's logo and the running tool's marker blink. Instead I add a free `promptBox` helper. It takes the screen from the start of the line holding the last "────" down to the end. If there is no rule it returns the whole screen, and if that line is the first line, `rfind('\n')` gives npos and the +1 yields 0, so the slice still works. Last, `waitForPrompt` must find the prompt again, and its `Terminals::signature` must match the original. After all that, choosing "1" must still approve and create the file. I rename the test to say it both refuses and approves.

I also tighten the single-choice test. After sending the ASKME request it checks `apiHeard` for the typed text, so a failure in typing shows up there and not later as a missing prompt. `apiHeard` now reads `lab->apiLog()` instead of reading `fake_api.log` under home directly. Every diagnostic switches from `server.capture` to `tmux.capture`, and the tty comes from `tmux.paneTty`.

The includes shrink with the plumbing. The socket, signal, unistd, cstdlib and process headers go. `algorithm`, `memory` and `optional` come in for `std::find`, `unique_ptr` and the optional picker, along with the language and agent-lab support headers. `Files` and `Text` stay, because the existence checks and `apiHeard` still use them.